Inside a namespace, a run of macro calls written without their ";" before a body, such as "FACTORY_ENTRY(a, b) FACTORY_ENTRY(c, d) FACTORY_INIT_BEGIN(init) { … }", is parsed as declarations, so the namespace gets bogus members. Such runs should declare nothing, and only the real member should be listed.

Today isMacroHeadBeforeBody accepts a statement only when pastMacroCall from token 0 reaches the end of the statement, so it covers a single macro call. A run of calls without semicolons fails that check and falls through to ordinary declaration parsing. I will also accept the statement when isMacroCallRun holds. Its behaviour needs a check, but the name suggests it recognizes such a run. The constructor guard also needs widening. It compared only statement[0] with the class's own name. Now any token equal to that name, followed by "(", rejects the statement, because the name could be any call in the run. Namespaces are exempt: "detail" is the enclosing namespace's name and also an argument in the test ("FACTORY_ENTRY(lcc_entry, detail)"), and a namespace has no constructors.

The test should check that namespace detail ends up with only "last". It should also check, for struct construct_f, that a trailing macro after const or const & is not taken as the member's name. That second case belongs to the related change in findParameterList, which skips such macros after a ")" and the function's qualifiers.